The `regras listar` command does not know Manual 6.0. Asking for `--versao-manual 6.0` or `vm60` fails with "versão do Manual desconhecida", even though the rest of the command line already accepts pl_010 and layout 4.00. The command also still defaults to 5.0a (layout 3.10), so by default it lists rules for a layout most users no longer emit.

`regras listar` should accept 6.0 and vm60. Its default should match the one the other commands now use, which is 6.0 with layout 4.00. The help text and the error message should name 6.0 and give the esquema range up to pl_010.

Today `ConjuntoPedido` does one of three things. It returns the Zelto adjustment set for `--ajustes`. It takes the exact package when `--esquema` is given. Otherwise it reads `versao-manual` with a hard-coded default of "5.0a" and looks it up in a small table that maps "3.0"/vm30, "4.0"/vm40, "5.0"/vm50 and "5.0a"/vm50a to pl_005f, pl_006j, pl_006v and pl_008i1. Anything else throws a `CliUsageError` that lists only the first four versions. So `--versao-manual 6.0` is rejected. The command's help also still says the default is 5.0a and that `--esquema` goes up to pl_008i1. The conversion and SEFAZ commands already describe pl_010 and 6.0.

The fix has two parts. First, I add a row to the table mapping "6.0"/"vm60" to `TVersaoEsquema::pl_010`. `ConjuntoDoEsquema(pl_010)` then picks the rule set, and the label is the text "6.0". Second, I replace the literal default with the shared `kVersaoManualPadrao`, the same constant the SEFAZ client now passes to `StrToVersaoManual`. I use the constant rather than simply changing the literal to "6.0" so this command cannot fall out of step with the others again. The converters already use `kEsquemaPadrao` for the same reason. The header comment, the error message, and the option help all need 6.0 added, and the `--esquema` range in the help should read pl_005a to pl_010.

Some edge cases need care. Lookup is still an exact match against either the text or the folder name, so "6" or "v60" stays an error. That is fine, and the error message now says which values are accepted. `--ajustes` keeps its fixed pl_008i1 set and returns before any version handling, so its behaviour stays the same. If `kVersaoManualPadrao` ever held a value not in this table, the default path would throw. I expect it to hold "6.0", but that is worth checking where it is defined. I also need to check that `ConjuntoDoEsquema` gives pl_010 a real rule set, because the command prints whatever that set contains.

Tests should cover the following. `regras listar` with no options reports version 6.0. Both `--versao-manual 6.0` and `--versao-manual vm60` succeed and give the same listing. `--versao-manual 5.0a` still lists what it did before. An unknown value produces the new message that mentions "5.0a ou 6.0". Any existing test that assumed 5.0a as the default for this command needs updating.